The CPIC start tests keep their own private copy of the gateway report parsing (hex decoding, per-connection message lists, closed connections) and of the fixture that starts a conversation without a side information file and with the time-out off. A second test suite for whole data conversations against the same test gateway needs exactly these pieces. Copying them again would let the suites drift apart. The start tests should use one shared parser and one shared fixture, with their behaviour unchanged, so that new gateway-driven tests can build on the same ground.

Today this test file defines, in an anonymous namespace, an Unhex helper, a Report struct holding msgs per connection, the closed connections, the raw text and the exit code, and a Parse function. Parse calls gw.Finish and sscanf's each "msg %d %79999s" line into a fixed 80000-byte stack buffer. It also defines CpicStart on top of CpicTraceFixture. Its SetUp points SIDE_INFO at a missing file, resets side info, sets cpic_timeout to -1 and records start_conv_. Its Init helper wraps KUV_STINIT4 the way the Java connection calls it. None of this is specific to start tests. A data-conversation suite wants the same gateway setup and report parsing.

The shared homes already exist. The fixture header can hold CpicGatewayFixture with the same SetUp, TearDown, Init and start_conv_. The gateway peer header can hold Report, Unhex and Parse inside gwpeer. Here I drop the local copies and the now-unused map include. I pull in gwpeer::Parse and gwpeer::Report with using-declarations and alias CpicStart to CpicGatewayFixture. That way every TEST_F and every call to Parse and Report stays as it is. The other way would be to keep local versions and only derive from the shared fixture, but then two parsers would coexist, and fixing one would miss the other.

The shared Parse differs in ways that matter. It finds the space after "msg " and unhexes the rest of the line. That removes the 79999-character limit the sscanf format put on a single message, which large echoes would exceed. Report also gains a list of lines and a Has() check. The existing start tests only use msgs, closed, text and code, so they should still read the same values. I still need to confirm that the remaining branches of the shared Parse fill closed the same way the old "closed %d" sscanf did.

Gateway now drains its output pipe on a reader thread, so a long conversation cannot stall on a full pipe. Finish joins that thread before waiting on the process. The start tests call Parse once at the end, as before, so the order is the same. They should pass with identical byte-for-byte expectations, and that is the check: the start suite runs unchanged against the shared fixture and parser.